The overlay and hard-light blend modes in the SIMD byte blending routine are heavier than the other modes. Each lane evaluates two separate products and three comparisons, then merges three candidate results, even though every key value uses only one of them. The per-pixel cost of these two modes should come down, and their output must stay byte-identical for every source and destination pair.

Inside ModeBytes, the M == 10 || M == 14 branch picks key and other (d and s for overlay, swapped for hard light). It then computes low = Div255(2·other·key), high = 2·key − 257 + Div255(other·(512 − 2·key)), and other itself. Three masks for key < 128, key > 128 and key == 128 choose among them. That costs two Mullo16 and two Div255 per half. I can reduce it to one product and one compare. I fold 128 into the low side using a single mask, low = key < 129, and build the factor f = |2·key − (low ? 0 : 512)|. That gives 2·key on the low side and 512 − 2·key on the high side, so one Div255(other·f) serves both sides. The high side then adds 2·key − 257 through AndNot. The arithmetic relies on Div255 being an exact floor divide and on AndNot meaning ~mask & value.

The edge case is key = 128, which used to return other directly. Now it yields floor(256·other/255), which equals other for other < 255 and 256 for other = 255. That 256 only stays correct if the later pack saturates it to 255, which I still need to confirm. The largest product, 255·256 = 65280, exceeds the old low-branch maximum of 2·255·127 = 64770 but still fits in 16 unsigned bits. Abs16 has to exist on every vector backend, so those definitions probably need adding. A test should compare both modes against a scalar reference over all 256×256 pairs, with particular attention to key values 127, 128, 129, 0 and 255, and to other = 255.